Script hooks such as collision, kill and reanimation handlers, counter callbacks and the level's timers run many times every tick, and each call costs more than it should before any Lua runs. The function object is copied at every layer of the call chain, and the outermost budget scope looks up the state's main thread even when the caller already has it. The same hooks should keep their exact behaviour, with errors, budgets and timer results unchanged, while doing less bookkeeping per call.

Today callProtected, the three callFunction overloads and callProtectedBoolean all take the luabind::object by value, so one hook call copies the handle once per layer before callStored, which already takes a const reference. A luabind::object copy probably means registry reference work in the interpreter, and that is pure waste because none of these functions keeps the object. I will change them to take const references, in the header declarations too, keeping the default arguments. The lambdas capture only self and other, so no lifetime question comes from the object being a reference.

The second cost is in callStored. It builds a BudgetScope from the state, and when no budget is running that constructor calls mainThreadOf to find the state to remember for the outermost scope. In callStored the state is probably already the main thread of the function's interpreter, so that lookup only returns what we already have. Instead of a flag on the public constructor, I will add a named factory, onMainThread, that passes the main thread straight through a private constructor. The existing constructor delegates to the same private one, so both share one code path. ScriptBudget::Scope must now accept the outermost main thread, and that signature still needs checking. Since the scope cannot be copied, the factory depends on guaranteed copy elision, and I bind the result to a const local.

A test should confirm that a hook still receives its arguments, that a failing hook is still reported, and that callProtectedBoolean still returns true only for the boolean true. It should also show that a nested call inside a running budget does not record a main thread.